Several node-process tests repeat the same try/catch block to check which NodeProcessError kind an operation throws, and the fault tests do the same. Each copy differs in how it reports an operation that unexpectedly succeeds: some call FAIL(), others ADD_FAILURE() and then return a made-up kind. The boilerplate hides what each test asserts and invites drift. The tests should state the expected error kind in a single assertion. A call that does not throw should still produce a clear failure, and the tests should check exactly what they check today.

Right now every error-kind assertion in this test file is written out by hand. The code runs the call inside try, fails if control falls through, catches NodeProcessError, and compares error.kind() with a constructed NodeProcessError::Kind. The fixture helper startupFailure does the same thing differently. It uses ADD_FAILURE() and then returns NodeProcessError::NotRunning{} as a placeholder, so its callers get a value back. The tests VerifiesTheProgramBeforeEveryLaunch, RefusesWhatItCannotDo and CookieTimeoutLeavesTheNodeToItsCaller each carry their own copy, with FAIL() and a message inside the try. The fault test for warm-up timeout does it a third way. Each copy is about seven lines for what amounts to a single equality check.

I want a helper that takes a callable, runs it, and returns the kind of the NodeProcessError it throws. Then each site becomes one EXPECT_EQ(kindOf(...), Kind(...)), and startupFailure can just return the helper's result. I'm putting it in testing::kindOf inside the shared header, which I'm renaming from TestSupport.h to NodeHarness.h. The fault test calls kindOf unqualified, so the helper has to be reachable there too, probably because that file already sits inside the testing namespace. I still need to look at how that file includes the header. I considered EXPECT_THROW with a matcher, or a custom macro, but neither gives back a value. A function that returns the kind composes with EXPECT_EQ, and it fits startupFailure, which has to return a kind anyway.

The awkward case is a callable that does not throw. A helper that returns a value can't use FAIL(), because FAIL() only works in a function returning void. So inside the helper it will be ADD_FAILURE() plus some fallback kind, the same pattern startupFailure already uses. There is a small semantic shift here. In the old tests, FAIL() stopped the test at that point. Now the test records a failure and keeps going. In VerifiesTheProgramBeforeEveryLaunch that means the later checks, EXPECT_FALSE(holdsProcess()) and the pid-file check, still run after an unexpected success. That is acceptable, and arguably more informative. I also need to make sure the fallback kind can never compare equal to a kind a test expects by accident. NotRunning{} is a reasonable fallback, since none of these call sites expect it. An exception of a different type would escape the helper and fail the test, same as before.

The lambdas capture by reference, so node_, missing, node and the future start stay live. std::future::get rethrows the stored exception, so the warm-up case works as before. The expected values don't change. IntegrityMismatch keeps its lowercase-expected and actual digests and the display name, and BinaryMissing and CookieTimeout keep their path strings. The EXPECT_THROW on waitForCookie stays as it is, because that check is about the exception type only.

The converted tests should still pin down the exact Kind payloads, and each should keep its surrounding state checks: no process held, no pid file, the node still running after a cookie timeout, and the controller stopped after warm-up fails. The helper itself should show a visible failure when the call does not throw. I'll probably confirm that once by hand, with a non-throwing lambda, before relying on it.